The allocation-failure check for presentation factories is written out twice, in the number-field tests and the control-presentation tests. Each copy has its own loop and slightly different rules about which codes are acceptable and what must hold afterward, so the two can drift apart. The shared pane fixture also cannot yet support the next tests. Its item always binds the same way, records only error codes, and cannot count hits or report when another item changed. Its layout has no multi-button radio presentation with a gap in its numbering, no tracked slider with a follower, and no little-arrows controls. I want one common failure sweep that every factory test uses, and a fixture that is ready for those new tests.

Today the fixture's recording item keeps the presentation error codes it receives and runs an optional callback from SetSelf, and nothing else. When the pane system resumes, it calls SetControl(bindTo, kSignature) directly on every item it made, so an item can only ever be bound through SetControl. The layout holds controls 1 to 17 and a missing number 40 inside a window 400 wide. The sweep logic lives in the test bodies. The number-field test catches LException, checks the code, and restores the item by hand. The slider test loops over a toolbox case and an emulated case with ternaries. Only the number-field test records and compares the live procedure-handle count.

I want the failure sweep to become a fixture method that takes the item and a callable that runs the factory. It notes the procedure-handle count once, then for each run arms the fault, gets the code through CodeOf, and disarms. It then checks that the code is 0, or that the run fired and the code is kNilPointerErr or memFullErr. It checks that the presentation is null exactly when the code is nonzero. On failure it makes the presentation again; on every run it flushes with Hit(0) and requires the handle count to be back where it started. An optional flag covers the case where the presentation is the factory's only allocation. There the code must be kNilPointerErr exactly when the run fired, and 0 otherwise. I also want the sweep to assert it ran more than zero times, which is probably the number of runs SweepAllocationFailures reports, so a mis-armed sweep cannot pass by doing nothing. The fixture header takes the FaultSweep and exception-code includes, and the two test files drop their own FaultSweep include.

To let tests choose the factory, I considered subclassing the recording item per factory. A member-function pointer with the signature (SInt16, UInt32) is lighter. It defaults to &UIItem::SetControl, and a Bind method calls it with bindTo and kSignature. Resume goes through Bind, so an item whose factory a test has switched still rebinds correctly. The slider test then collapses to three steps: a toolbox sweep, then SuspendIPP plus one Bind, then a sweep with the only-itself flag set.

For the new tests I also want counters on the recording item. TouchSelf bumps touches, SetSelf bumps changes before its callback, and a new onChangedOther callback fires from ChangedOther. Keeping touches and changes apart lets a test tell a hit that changed nothing from a real value change.

The layout gains radios 20, 21, 22 and 24 as one radio presentation. The gap at 23 is deliberate, to exercise how a group copes with a missing member number. It also gains a tracked slider at 30 with range up to 100 and value 40, and its follower slider at 33. The little-arrows control at 31 has max 10 and value 5, and the one at 32 spans the full -32768 to 32767 range. All of these sit between left 400 and right 600, so the window width grows to 640 to hold them. The enum names these numbers, and kMissing stays at 40.

The tests should pin down a few things. A failed factory never leaves a half-made presentation. Every procedure handle it took is released. When the presentation is the only allocation, the exact code is kNilPointerErr. Both existing factory tests must keep passing through the shared helper, under its slightly stricter code check.